The tests and the dialog reach straight into the firmware upgrader's internals. They assign its host pointer, fire and consume its event signals by hand, and read its version field. That ties every test to how the upgrader waits. It also stops those members from becoming private. I want the same checks to go through narrow, intentional seams instead.

Today the wait tests attach the fixture by writing `upgrader->m_host` directly, while `Upgrade` sets the host and both progress counters inline. The stale-restart test sets `restartedSignal` by hand and then checks it with `Lock(0)`, which consumes the auto-reset event. `DfuAnnounced` in the device-watch test works around that by consuming the event and setting it again under `upgraderLock`. Other tests call `Lock(0)` on `responseSignal` and `restartedSignal`. Each of these depends on the signals being public and auto-reset. I'll move the host and progress setup out of `Upgrade` into its own member, so a test can prepare a run without starting one. The stale return will be injected through `PenBack`, the same call the device watch probably uses, rather than through the event itself. Reading the signals moves into a small test-only probe header, so the non-consuming peek lives in one place. The dialog switches to a `Version()` accessor.

Going through the lock exposes a race: `TakePen` resets `dfuModeSignal` without `upgraderLock`, so an `IsInDfuMode` already under way could set it again. The reset should happen under the lock. `CheckResponse` takes the lock itself today. Whether its callers already hold it still needs a look before I drop that. The tests should pin two things. A stale pen return must not count as a restart when no restart function is defined. Checking for a DFU announcement, answer or return must not consume it.